On Linux, a Vulkan view's window sometimes stops reacting to X events such as configure changes after a move or expose events, until some unrelated activity happens on its connection. The Vulkan driver presents through the window's X connection on the render thread and can pull events into Xlib's queue itself, so the connection never becomes readable. Those queued events must still reach the window promptly.

Right now the EventPump registers an fd callback with juce::LinuxEventLoop for the window's X connection. In its constructor it runs a WindowPumper once over the output, to handle events that arrived before registration. After that, it only drains events when the fd turns readable. The trouble is that the Vulkan driver presents on the render thread through the same connection and may read incoming events into Xlib's queue. Once they sit in that queue, the socket is no longer readable, and the fd callback never fires for them. Nothing triggers on queued events, so the fix is to look periodically.

My plan is to make EventPump a private juce::Timer. It keeps the GfxOutputManager reference and the GfxOutputID, and its timerCallback visits the output with a WindowPumper. The constructor calls that callback once in place of the one-off pump and then starts a 100 ms timer. The destructor stops the timer before unregistering the fd. Visiting by id is still correct: if the output is gone, the visit does nothing. The output manager outlives the pump, so holding a reference is fine, and the timer runs on the GUI thread like the fd callback. A test should push an event into Xlib's queue without the fd being readable and check that it is handled within one period.